A few unit tests use std::regex only to check that a string has a fixed format, such as a UTC timestamp or a version 4 UUID. Pulling in the regex header roughly doubles these tests' compile time. The same format checks should stay, but without std::regex, so the test build gets faster.

Today the run-log test matches UtcTimestamp against a regex for ISO 8601 with milliseconds. The run-row test matches two NewRunId values against a lowercase UUID v4 regex. Both formats have a fixed length and a fixed character class at each position. So I can add a small helper to the shared test support file: HasShape. In the shape string, '9' means a decimal digit, 'x' means a digit or a–f, and any other character must match itself. The lengths must be equal. This is simpler and lighter than a general matcher or a hand-written parser in each test.

The helper has no way to express a set like [89ab]. So the UUID test keeps that variant check as a separate lookup of the character at index 19 in "89ab". The literal '4' in the shape covers the version. Uppercase hex must still fail, as it did with the regex. I declare HasShape in the support header with a comment, and drop the regex includes from both tests.